The hub's "order steps" calls are to be retired. The view should drive the unit list and performance windows itself, through the hub's window calls. The full-auto supply test still counts services through the old per-unit list refresh hook. It has to count them in a way that still works once that hook is gone, so the third-pass behaviour stays pinned.

Right now the Counting hub in FullAutoSupplyRunsAThirdPassOnlyAfterASecondThatServed overrides RefreshUnitListUnit. Each time the view refreshes the tank, it bumps `served` and sets nFuel back to 1 until `rounds` is reached. That hook is leaving the hub. The view will do the unit-list work itself and call the hub to take rows out. The matching hub call is RemoveUnitListRows, and the view reaches it only while the list window is open.

So the hub must accept window creation: CreateToolWindow returns true. The test must also open the unit list through OpenToolWindow(ToolWindow::UnitList) and assert that it opened. Otherwise no rows are ever removed, `served` stays at zero, and the test passes or fails for the wrong reason. I use the same pattern as the RecordingHub changes in the order-marks tests. The test should still pin one thing: a third supply pass happens only when the second pass actually served the tank.